The Debian desktop junk test does not cover several common system-level leftovers. It should also expect rotated apt history logs, archived systemd journal files and crash reports under /var/crash to be reported as system logs, and the apt package cache binary as a system cache. The live system.journal must stay untouched.

The test builds a fake Debian home plus a system root and lists files with the category each should land in. An empty category means the file must survive cleaning. Today it checks rotated syslog and cups logs and the apt archives partial directory. It says nothing about apt's rotated history logs, journald's archived journals, /var/crash reports or /var/cache/apt/pkgcache.bin. So a rule that misses any of those, or sweeps up too much, would not be caught. I am adding those four paths with their expected categories: "system-logs" for the first three and "system-caches" for pkgcache.bin.

The risky edge is the journal directory. Archived journals carry an "@" suffix, like system@...journal, while the active system.journal sits beside them and must not be cleaned. So I also add system.journal to the files that stay. That pins the journal rule to archived files only, the same way syslog stays while syslog.1 goes. The matching rules in the Linux rule set probably need to be added or widened so these expectations hold. I still need to check whether /var/crash and pkgcache.bin are covered there yet.